The floor plan widget reads raw server JSON directly: table names, shapes, coordinates, colour states, sessions, amounts due and timestamps. It also works out each table's caption by itself. Because of this, the drawing code is tied to the API format, and the tests and demo scenes have to hand-build JSON objects to exercise it. The plan should instead be fed plain, already-interpreted table descriptions and report a tap by which table was touched. The caller keeps its own data.

Right now the benchmark/demo file that builds sixty tables has to fabricate JSON for the plan: "nom_affiche", "couleur", "places", "session", "reste_a_payer", "plan_x"/"plan_y", and an optional "forme". The plan then derives the caption from those fields and hands the original Json back in its tap callback. That coupling means every scene has to know which keys PlanDessine happens to read. The caption rules (seat count, amount due, time since) live inside the widget instead of with the rest of the table logic.

I'm moving to a plain TablePlan description with id, nom, forme, optional x/y, etat and a precomputed legende. The tap callback changes to receive an index (std::size_t) into the vector passed in. The room screen builds TablePlan from its Json using idTable, coordonneeTable, etatTable and legendeTable, and maps the index back to the Json, guarding i < tables.size(). I chose an index over echoing the struct back because the caller already owns the source data and can look it up without copying.

In this file the sixty tables become designated initialisers. For the caption I reproduce the old meaning: an amount from format::montant(2500 * i) when i % 5 is non-zero, otherwise "4 pl.". So the scene looks the same, and this file needs noyau/format.h. Only the first twelve tables get x/y, as before. The no-op tap lambda switches to the std::size_t signature. The widget's caption test goes away. Caption logic should probably be tested wherever legendeTable now lives.